When the one-line input is longer than the terminal is wide, the frame scrolls to keep the cursor visible, but nothing shows that text is cut off on either side. The user cannot tell whether the line continues. Each clipped side should get a faint mark in its edge cell: an ellipsis, or "<" and ">" when only ASCII output is wanted. The cursor must still land on its true display column. Reverse search (Ctrl+R) also needs a visible prompt. It should show the search text, say when nothing is found, and the hints should say what Ctrl+R does next.

Today ComposeFrame draws the input row as "> " followed by as much of the input as fits. It scrolls the window so the cursor stays on screen. With ten columns the text area is eight cells. For "こんにちは" with the cursor at display column 6 it prints "こんにち" and puts the cursor at column 9. A long run of "a" characters with the cursor at the end shows seven of them. With the cursor near the start it shows eight. There is no sign that more text lies beyond either edge, which is the problem.

I want the marks to take cells away from the text, not draw over it. When text is hidden on the left, the first cell of the text area holds the mark and the visible window starts one cell later. Likewise on the right, the last cell holds the mark. The window math therefore has to run with the room actually left after reserving mark cells. For the "こんにちは" case this gives a left mark, then "んにち", then a right mark, and the cursor moves to column 8 because こ is now hidden. A cursor at the very end needs only the left mark, so six "a" characters show instead of seven. For "abcdefghij" with the cursor at 8, the left mark plus "defghij" fills the row exactly, so no right mark appears. That case makes sure I do not reserve the right cell when nothing is hidden there. The mark is dimmed with SGR 2 and reset with SGR 0 right after, so the following text is not faint.

Wide characters are the tricky edge. If a two-cell character would start in the cell before the right mark, it cannot fit. I leave that cell blank and keep the mark in the last cell, so "あいうえおかき" with the cursor at 4 renders "あいう", a space, then the mark. On the left side, reserving the mark cell can shift where the first fully visible wide character begins. The cursor position has to be derived from the same start offset the drawing uses, or it drifts by a cell.

The ascii setting on the view chooses "<" and ">" in place of "…". I will check that this flag is already carried in ScreenView and set from the same option that governs other ASCII fallbacks. If it is not, it has to be wired through.

For reverse search the view needs to know it is searching, what the search text is, and whether the last search failed. The prompt then reads search "天気": in place of "> ", and not found "天気予": on failure. Its display width has to feed the cursor column: fifteen cells for the search prompt, so a cursor at column 10 sits at column 26. The hint line during a search should say "Ctrl+R: further back". Whoever runs the search loop has to fill these fields. That caller still needs a look, since the frame only renders what it is handed.

The tests should pin down the exact byte sequences of each frame, including the escape codes around each mark. They should check the cursor escape immediately followed by the show-cursor sequence. They should cover both mark styles, the blank cell before a right mark, the case where only one side is clipped, and the search and not-found prompts with the cursor over the match.